Every signal connection that runs a handler through runCommand repeats the same nested-lambda wrapper across the axis settings dialog, room settings, mode list, placement search and main window. The boilerplate is noisy and inconsistent. I want one shared, readable way to wire a signal to an error-handled command, with behaviour unchanged.

Right now the axis settings dialog connects levelAutoBox_, frequencyAutoBox_ and okButton_ with a lambda that captures this and calls runCommand(this, inner lambda). The same form appears in the room settings dialog, the mode list window and the placement search window. MainWindow::connectHandlers instead has a local generic lambda called command that builds this wrapper. The duplication is the whole problem. MainWindow's helper already shows the right shape, but it is local to one function. So I am moving it into the header next to runCommand as a small template, commandSlot(parent, command), which returns a lambda that captures the parent and the callable by value.

A template keeps the callable's type, so nothing is erased into a std::function until runCommand is called. That matches what the existing wrapper does. The returned lambda takes no arguments. Qt drops the extra arguments from toggled(bool) and triggered(bool), as it already does for the current lambdas.

Slots that don't take the plain wrapper stay as they are: cancelSearch, which doesn't use runCommand, and the modesCommand_ lambda, which checks modesCommand_ before calling runCommand. Each converted call site should keep its signal, receiver and handler. A test should check that a failing handler still brings up the error box over the right parent, and that checkbox toggles still apply the axis only after the initial states are set.